The D-BUS side of the link code keeps its own idea of which calculator it talks to. It uses a separate model enum and hard-coded facts: machine IDs, which model uses the old TI-92 form, how big a listing entry is, and the model names in its error messages. The rest of the project already describes calculators in the shared model table. The two can drift apart, and adding a model means editing scattered conditionals. The link should take the same model objects everything else uses and read those facts from them. Behaviour for the five existing calculators must not change.

Today this file has its own ID constants: kToTi92 and kToOthers for the computer side, and kTi89, kTi92Plus and kTi92 for the calculators. Most protocol differences hang off Is92, a comparison against LinkModel::ti92. FromCalculator maps a LinkModel to the ID a reply must carry. Found maps an answering ID back to a LinkModel, keeping the told model only where the ID cannot separate TI-89 from Titanium or TI-92 Plus from Voyage 200. TakeList picks 22-byte entries for the Voyage 200 and 14 for the others, and its failure message spells out the model names. When the first ready check gets no answer, the retry flips between ti92 and ti89.

All of this duplicates what a model description can carry. The callers are moving to const Model& everywhere: link dispatch picks a Model from the product, and the tests build rows from kModels. So the D-BUS start functions and Start take const Model&, and the machine keeps a pointer to it. I will give Model the per-model facts and read them here. link_id is the ID the calculator answers with. computer_id is the ID we address it with. list_entry_size is the size of a listing entry, and name is the model name. I considered keeping an Is92 that compares against a particular table entry. But the TI-92 differs by protocol form, not by identity. Its listing has no fixed-size entries, so FirstForm tests list_entry_size == 0, and VAR versus RTS, the request types and the single-entry listing all follow from that.

Found gets simpler but has to keep the old choice. If the told model's link_id matches the reply, keep it. That preserves Titanium and Voyage 200 when told. Otherwise take the first model in kModels with that ID. This matches the old result only if the table puts the TI-89 before the Titanium and the TI-92 Plus before the Voyage 200. The test file's indices suggest that order, but I should confirm it in core/model.h. An ID no model has still fails with LinkError::model and the hex ID. The told parameter goes away because m.model already holds it.

The silent-first-check retry becomes "the first model whose computer_id differs from the current one". With a TI-92 told, that gives the TI-89. With any of the others, it gives the TI-92, assuming it is the first entry with 0x09. That is the old flip. The entry-size failure moves into FailEntries. It looks for a model that shares the machine ID but has a different entry size, and asks "is it a …?" naming it. When there is no such model it says plainly that the list does not fit, instead of guessing. The packet-origin check and its message use m.model->link_id in place of FromCalculator.

Outside this file, the header's doc comment should point at core/model.h for the IDs rather than list them. The Model struct and kModels need the new fields filled in for all five models. Link dispatch needs to pass a Model through to both protocols. Any other user of LinkModel still needs a look, since the enum may become dead.

Tests should pin down the points that could silently change. Each model lists, sends and receives against the simulated calculator. A Voyage 200 told as a TI-92 Plus, or the reverse, fails with the message naming the other model. A TI-92 told as a TI-89 recovers through the second ready check. A Titanium or Voyage 200 told correctly stays that model after Found. A reply from a foreign machine ID fails as another family.